The test support code keeps re-implementing the same small chores: making a scratch directory, reading and writing whole files, quoting arguments for the shell, and opening a sink for library reports. The end-to-end runner, the pofinfo runner, the corpus generator and the atomic-write tests each have their own copy. The copies already differ: some check write errors and some do not, and some leak their scratch directory when something throws. I want one shared set of these helpers that every test uses, so behaviour is consistent and temporary folders are always cleaned up.

In this file, `run_keelforge` makes a directory under the temp path with `mkdtemp` and writes the input and any placed files through a local lambda that never checks whether the write succeeded. It builds a shell command with a file-local `quote`, runs the program, and calls `fs::remove_all` only at the very end. If anything between creation and that last line throws, the directory stays behind. `check_polygon_coverage` has the same shape of problem. It opens /dev/null itself and closes it only after the try block, which catches `kf::Fatal` and nothing else. The file also defines `read_file`, `read_text` and `real_scene_folder`.

The root cause is duplication. The pofinfo runner has its own `quote` and its own `mkdtemp` block. The corpus generator has private `read` and `write` functions. The write-file tests carry a `Folder` class with an RAII destructor and a `save` function. All of these do the same things with small differences in error handling and cleanup. I plan to move them into one shared support header that everyone includes, built around an RAII temporary folder. Each caller's own `mkdtemp` block then turns into a value whose destructor removes the directory on every exit path.

In `run_keelforge` I'll hold a `TempFolder` and write files through the shared `write_file`. I'll also switch to the shared `shell_quote`, and the explicit `remove_all` goes away. `check_polygon_coverage` will take its sink from a shared `discard_report()` and stop closing it. I need to confirm that the returned handle is meant to be shared and never closed by callers. Otherwise I'd be trading a leaked handle for a double close. `read_file` and `read_text` move out of this file because the other tests call them as `kft::read_file`. The stdout and stderr reads later in `run_keelforge` must still resolve through the shared header. `real_scene_folder` goes too. Its callers probably need to find it in the shared place, and that needs a look before I delete it.

A few edge cases matter. The temp directory name prefix will change from the per-caller ones to whatever the shared folder uses, which should be harmless. The folder's `/` operator returns a string, and `dir.string()` must still give the same absolute path for the `cd`. Writing placed files now goes through a helper that may throw on failure where the lambda stayed silent. That is stricter, but it is the behaviour I want. The pofinfo runner, the corpus generator and the write-file tests all switch to the shared helpers together, and the corpus generator's `std::fclose(quiet)` is dropped in the same step.

On testing, the existing end-to-end and pofinfo tests should keep passing unchanged, since the command lines and captured output stay the same. The thing worth pinning down is cleanup. After `run_keelforge` returns, and also when it throws partway through, no scratch directory should remain. The quoting helper should also keep handling an argument that contains a single quote exactly as the old copies did.